The print tests over an article file imitate how the automation object prints, where each call is held until it succeeds, but they do it by pairing mark and commit calls on the printer by hand. If a row's drawing throws, the commit is skipped and the held call is left open. The tests should drive the printer the same scoped way the real print path does.

Right now the test's loop calls job.printer().mark() before each liste.Drucke or laser.Drucke and job.printer().commit() after it. The trailing "Ende" call, drawn without a clip, is bracketed the same way before EndDoc. Nothing closes a mark if the drawing in between throws, and that is exactly what a failed run does. The test's sequence then no longer matches what the print path does around a call. One of the other files in this change replaces hand-written save-and-restore code with a scoped guard, PrinterStyleGuard in markieren, so I want the tests to use the same idiom.

I'll hold each call in a PrintTransaction built on job.printer() and call commit() on it at the end. Its destructor then probably handles an uncommitted call. I name both objects `call`: the loop's one lives only in the loop body, so the second one after the loop doesn't clash. The tests should still pin three things: where each label or list row lands, that no earlier clip hides "Ende", and how a failed run ends.